Undo after a conversion that has to write through the file itself, because its folder takes no new files, is covered by a standalone test. That test depends on real permission changes and on running as another user. Undo should instead be checked in the simulated-system-call tests, after every successful conversion that can be undone, so this path and others get the same coverage without that setup.

Today `undoWhereNoNewFiles` builds a real "ro" folder and sets permissions on the file, that folder and the undo run folder. It then converts under `PermissionsBind` as nobody, checks the UTF-8 bytes, calls `undoAll`, and expects the GB18030 bytes back with only "a.txt" left in the folder. It covers one case, and only through real permissions and a user switch. The suite that injects system calls already has an `openat` override that refuses `O_CREAT` in the source file's folder with `EACCES`, which is the same "folder takes no new files" condition. That seems the better place for the check. In its success branch, when the run is `undoable`, I call `undoAll(store, id)` and compare `contents(source)` with `original`. Every simulated scenario that converts undoably then also proves the undo, including the write-through one, so the permission-based test can go. I also fold the `openat` override into a single conditional expression while I am there.

One thing the old test asserted that the new check does not is the folder listing after undo, meaning no stray files next to the source. I should look at whether the parametrised test already guards against leftovers. If it does not, adding that is worth it. The test has to pin down that after a successful undoable conversion, undo restores the exact original bytes.